Spreadsheet exports often put a title, a blank line or a byline above the actual table. Today the reader takes the first such title as the column headings, and every blank line in the file becomes a row holding one empty field. Quote detection is also too eager: a single line of breeders' names written with apostrophes at both ends can make the apostrophe the quote, and then reading runs across lines to the next apostrophe. Detection should find where the table really begins, remember that line in the saved format without breaking older six-item texts, skip blank lines, and pick the apostrophe only on clear evidence.

At present, `Deduce` settles the header flag from the first line that gives fields, using the letters-and-blanks rule. The overload that takes a heading test runs the plain deduction first. If the header flag came out false, it applies the caller's test to that same first line. `ParseHeader` takes the first non-empty record as the names, and `ParseRows` skips empty records both before and after the header. A blank line reads as one empty field, not an empty list, so it survives as a row. With "Herd book" on line 1, that title becomes the single heading, and the real heading line is read as data.

The quote vote lives inline in `Deduce`. `IsEnclosedBy` scores two for a fully enclosed field, and `OpensOrCloses` scores one for a piece that merely begins or ends with the quote. The character with more hits wins that line, and the character with more winning lines is the quote. So one line of names like 'Lucky' is enough for the apostrophe. The count also sees only the sample, not the whole file.

I want the format to carry the line the table begins on. `ToText` will append it as a seventh item only when it is above 1, so ordinary formats still write six items and older readers pass over the extra one. `FromText` will read up to seven pieces. A missing or unparsable seventh item means line 1. A value like -4 must also end up as 1, which `SetTableLine` probably handles by clamping; I need to check that. Reading itself goes through a small helper, `CCmnCsvTablePlace`, which tells for each record by its line whether it is a title, the heading line or a row. Both `ParseRows` and `ParseHeader` skip blank records first, so blank lines never become rows anywhere in the file.

For deduction I split `Deduce` into separator, quote, escape and table steps. The plain overload becomes a call to the full one with an empty test. `DeduceTable` reads at most ten non-blank records and treats leading records with at most one value as titles, stopping early if the heading test accepts one. A start past the first record is kept only when the heading test accepts it, or when the letters rule does and the next record has the same number of fields (or there is no next record). Otherwise the table falls back to record 0. A table found after titles stores its line plus one, while blank or comment lines alone above record 0 leave the line at 1. The header flag then comes from the start record by either rule.

The quote vote moves into `CCmnCsvQuoteVotes`, so a sample and a whole file decide by one rule. Under that rule only fields enclosed at both ends speak for the apostrophe. At least three such lines are needed unless they are half of the lines that say anything, and lines of fewer than three fields are ignored. `Deduce` takes an optional pointer to whole-file votes and uses the sample's votes otherwise. That retires `IsEnclosedBy`, `OpensOrCloses` and the spreadsheet text-mark include. The header comments for `Deduce`, `ParseRows` and `ToText` need to say all this.

Tests should cover several cases:
- Round trips of a seventh item, including 1 and a negative value collapsing to six items.
- Blank and whitespace-only lines giving no rows.
- Titles above a table, both with and without headings.
- One line of apostrophe-enclosed names keeping the double quote, while three such lines switch to the apostrophe.
- Whole-file votes overriding the sample's.